The desktop program is gaining a way to publish a collection as a web catalogue: a folder with an index.html that people can open in a browser. Today the command-line tool has no matching command, so a catalogue cannot be produced in a script or on a machine without the GUI. Add a "publish" command to the CLI. It should accept the same privacy choices as the GUI (prices, dealers, storage places, accompanying texts), open password-protected collections and template-bound files the way the other commands do, and show up in the help and usage text.

Right now main dispatches build, sort, export/import and subsidiary. The help text lists those commands, then prints kUsage followed by cli::kExchangeUsage. Publishing exists only on the GUI side, through the "MenuDateiWebkatalog" action, which is enabled only when a collection is loaded. The catalogue data builder takes a CataloguePrivacy with four switches: prices, dealers, storage and texts. Whatever a switch leaves out never gets into the data. The CLI has to expose exactly those switches, with everything private by default.

I'm following the pattern Exchange already uses. The argument handling and the actual work live in a separate cli unit, a PublishCommands header with PublishArgs, PublishCommand and kPublishUsage. This file maps flags, supplies a loader callback and translates the command's argument errors. The callback goes through LoadAny, passing --password and --template-file, so encrypted collections and collections that need a template open the same way they do for sort or export. Handing over a callback keeps the command unit free of this file's loading helpers. I'm also passing a.Has("--password") separately, probably so the command can tell "no password given" apart from an empty one, and g_programFolder, which the command probably needs to find page assets or the subsidiary files. PublishCommand reports bad arguments as std::invalid_argument. I turn that into UsageError here, so the user gets the usage text and the usage exit code. A wrong password still reaches the existing EWrongPassword handler.

kPublishUsage has to go into both the --help output and the UsageError message, and "publish" gets a line in kHelp. Tests should check three things: with no --with-* flag, no prices, dealers, storage places or texts appear in the written data; each flag turns on only its own part; and a missing positional argument exits with the usage code and prints the publish usage.